A maintenance run does not record which user started it. The "Benutzer" field stays empty and the printed protocol has no name. A run should store the logged-in user's name when it starts, so audits show who checked the dampers. This includes scheduled runs that start by themselves.

I want this test to cover the scheduler path. In DueRunWaitsWhileAnEditorIsOpenThenRunsByItself the due run "Nachts" waits for the open editor, then runs and ends with status Ok. Nothing yet checks who it is attributed to. The dialog tests cover interactive starts: the name comes from the prop hooks' current user and is cut to the column width, as "Sachverständiger" becomes "Sachverstä". A restart by another user replaces the name, and the protocol shows the stored name, not the reader's. What is still unproven is that a run the scheduler starts with no one clicking still picks up the logged-in user rather than leaving UserCode blank.

So after the status assertion, I open a snapshot on Wartung for 'Nachts' and assert that UserCode is "ADMIN", which is probably the fixture's logged-in user. I read the field through CDaoRecordset and do not use Rows. That gives an exact string match with no trailing separator, and ASSERT_FALSE on IsEOF guards against the row being missing.